When an event-log entry's reply is lost, the poller puts off the whole rest of that log until the next cycle, so one dropped reply on a flaky line stalls the log. A lost entry should be asked again at once a few times before it waits. Entries must stay in order.

Today EntryMisses::Failed sends a lost reply straight to kNextCycle. A garbled reply also goes to kNextCycle until the per-index kBadReplies count is reached, and then it is left out. Only the not-asked case returns kAskNow. The log's later entries wait behind the missing one, so a single dropped frame costs the rest of that log a full cycle. I want to count lost replies in a row for the current index and return "ask again" until kLostReplies is reached. Only then do I defer to the next cycle and reset that count, so the next cycle starts with fresh tries. Garbled replies should also be retried on the spot until they are left out. Because "ask now" now covers three reasons, I rename it to kAskAgain. That means updating the callers in TpzPoller and QvdPoller and the comments here and in the poller header.

I don't retry without a bound, because a dead line would then hold the cycle. The stop is still checked between tries. Both counters reset when the index changes. A garbled reply clears the lost streak. Tests should pin down these cases:
- Fewer than kLostReplies losses followed by a good reply are read in the same cycle.
- A full run of losses yields kNextCycle.
- A refusal is left out.
- Repeated garbling is left out.
- A new index resets the counts.